When a process run through run_process hits its time-out, only the direct child is killed. Anything that child started keeps running. Those leftovers keep the output pipes open and use the machine's cores after the test has finished. A time-out should end the whole tree the child spawned, so that a test that hangs cleans up after itself.

Right now run_process calls posix_spawnp with no spawn attributes, so the child joins our own process group. When the deadline passes, it sends SIGKILL to the child's pid alone. If that child is a shell or a test runner that forked helpers, the grandchildren survive. They still hold the write ends of the stdout and stderr pipes, and they keep consuming CPU. I could walk the process tree or track descendants, but putting the child in a process group of its own is much simpler. Setting POSIX_SPAWN_SETPGROUP with pgroup 0 gives the child a new group whose id is its pid. Then kill(-pid, SIGKILL) reaches every member that has not moved to another group. Processes that call setsid or setpgid themselves would still escape. I accept that as the cost of this approach. The attribute object needs to be destroyed right after spawning, alongside the file actions.

Separately, the waitpid loop currently spins forever if waitpid fails for any reason other than a signal, for example ECHILD. It should retry only on EINTR. If it exits on another error, status stays 0, so that case probably needs a look. A test should start a child that itself launches a long-running grandchild, let it time out, and check that run_process returns promptly and that the grandchild is gone.